When `report` writes its output with `--text` or `--pdf`, a failed write is not always reported. A text report sent to a device that is full can come back as success. Nothing stops `--text` or `--pdf` from naming the firm's own `Orvalis-firm.sqlite` or the registry file, so a mistyped path can truncate the books. I want a report that cannot be written to fail with exit code 1. Its message should name the file and give the reason, and nothing should go to standard output. A program data file must never be written over, and the firm must stay usable afterwards.

Today `WriteReport` handles the two outputs separately. For PDF it calls `rk::WritePdf` with the path and turns its error text into a `MyException`. For text it opens a `QFile` with `WriteOnly | Truncate` and only checks that the open succeeded. The result of `file.write` is never looked at, and the file is not flushed or closed with a check. On `/dev/full` the open succeeds and the write fails without anyone noticing. The command then prints the page count and exits as if it had worked. The open also truncates whatever the path names, and that includes a live SQLite database.

I don't want to patch only the text branch here. The viewer's "Запис в PDF" writes files too, so both places should go through one checked writer in reportkit. It would offer a `SaveText` and a `SavePdf` that throw with "Справката не е записана във файла „…“: " and the reason. `WritePdf` then shrinks to rendering onto an open `QIODevice`. Before the file is touched, a separate check refuses any target that is a program data file, with "е файл с данни на програмата и не се презаписва." The command line can call that check up front through a `RequireWritableOutput`. It should probably run before the firm is opened, so a bad line does no work at all.

The edge cases are a full device, where both text and PDF must fail on the write and not on the open, and a missing folder. The database check needs care. A database copied under another name should probably be caught by its contents and not only by its path. A `-shm` companion file and a path written with `./` must resolve to the same protected file. The test cannot know the data files' paths ahead of time. It gets the firm path from `TFD::Firm(...)->Firm_DataPath` and the registry path from `RegistryFile()` after running `demo`.

The command-line test should check four cases. These are text and PDF on `/dev/full`, text over the firm database, and PDF over the registry. Each case must exit with code 1, must include the expected message in stderr, and must print nothing to stdout. For the real files, the test also checks that the bytes are identical afterwards and that `firms` still runs with code 0.